Once the process-wide stop is set by block_all, block_until, shutdown_all or TaskManager.stop_all/shutdown, it stays set for good. Any timer started later ends before its first call. That breaks REPLs, notebooks and test suites that shut down once and then want timers to tick again. Users need a Python-level `varnex.reset_stop()` that lifts the stop. It must do so only when nothing is still running, and if something is, it should fail with a message that names the tasks still running.

Today the TaskManager's stop_flag_ is set by the first stop_all and is never cleared. Timer loops read it before every call, so after one shutdown no timer can run again in that process. The fix I want is a reset_stop on TaskManager returning Result<bool>. It returns true when it clears a stop and false when no stop was in effect. The risk is a race: an entry still running, or one registering right as the flag clears, would slip through a stop that was meant to hold. So I scan entries_ under the unique (write) lock, collect every entry whose run has not ended, and exchange the flag only if that list is empty, still under the same lock. A bare setter would be simpler but would allow that race. If anything is still running, I sort the ids and return Error::runtime("reset_stop refused: still running: ...; stop and wait for them first (shutdown_all)"), leaving the flag as it was.

The shutdown code already has a local describe() that builds the "background call 3, timer 5" text. I will move it next to the registry as describe_running so both places share it. I'll expose reset_stop to Python through unwrap, so a failed Result becomes a RuntimeError, and document it there. The test should pin down several things: false when no stop is in effect; the exact refusal text with ids sorted, "background call 3, timer 7"; the flag unchanged after a refusal; true once everything has ended; and a timer registered afterwards passing may_call again.